InvincibleController refuses a blinkInterval below 0.001, though the blink timer copes with any positive interval; a small value should mean a blink every frame at most. Leaving the key out silently stops the object blinking, which is easy to miss in data and should be reported.

Today the key is declared with AtLeast(0.001), and the comment says 0, meaning no key, does not blink. The 0.001 floor is arbitrary. Because the blink timer is brought below the interval by the remainder, a tiny interval cannot run away; at worst it produces one blink per frame. So the real rule is "positive", and I will declare it with Above(0). A written 0 is still refused, as it is now, so "no blink" stays tied to leaving the key out. The sibling changes to regen and item intervals drop the same kind of 0.001 floor, though they accept a written 0 where this refuses it.

Load reads m_fBlinkInterval through in.Number either way, so a missing key probably still reads 0 and means no blinking. That case is silent now, so I will check in.Has("blinkInterval") and log a warning naming the prototype. It stays a warning, not an error, because Load still returns true. I will update the key comment to match. Tests should pin down four cases: 0.0005 is accepted, 0 and negatives are rejected, and a missing key loads, warns once and does not blink.